On machines without Tahoma, the processing panel's texts are laid out with Tahoma's widths at fixed positions. The fallback sans-serif is wider, so labels, buttons and the check box get clipped or crowded. The panel should fit when Tahoma is missing, and other places should keep today's font.

Right now InterfaceFont(pointSize) sets the families Tahoma, DejaVu Sans, Sans Serif. It sets the point size and explicitly turns bold off. Where Tahoma is missing, DejaVu Sans takes over. DejaVu Sans runs noticeably wider than Tahoma, and the processing panel places its controls at fixed pixel geometries sized for Tahoma, so text overflows. Hard-coding a condensed face for everyone would change every other window, which flows and tolerates width. So I'd add a `compact` parameter that slots DejaVu Sans Condensed right after Tahoma. Tahoma still wins where installed, and plain DejaVu Sans and Sans Serif stay as later fallbacks if the condensed face is absent.

The header gets `compact = false`, so existing callers keep their current family list. The panel builders (SectorField, FieldLabel, CaptionedBox, the check box, the buttons, the label and the edit) pass true. The group box's bold font comes from the same call, so its caption shrinks too. A test should check the family order for both values of the flag, and that bold stays false.